The key-function picker dialog tests build a temporary macro library in a per-process folder, but they never clear it out. Under Wine, process numbers repeat, so a later run can pick up a library an earlier run left behind and see macros it never wrote. Each test should start and finish with no library left over.

Today the KeyFunPickDlgTest fixture builds appData from the temp path, the process id and a static serial, then writes macro files under its Mac subfolder. TearDown joins the user thread, empties MacroList, clears the text table and restores g_ProgramFolder, but it leaves the folder on disk. Under Wine a process id can come round again. A fresh run whose serial matches would then reuse a folder that already holds macros, and the picker would list entries the test did not create. The macro dialog tests had the same problem and solved it with a hand-written FindFirstFileW walk. That walk is now shrinking to a call to DeleteFolderTree from macro/macro_files.h, so I will use that helper here too rather than copy a third recursive walk.

I clear the folder in SetUp, right after appData is computed, so leftovers from an earlier crash are gone before WriteMacro runs. I clear it again in TearDown so nothing is left for the next run. appData ends with a backslash, so the helper gets the path without that last character, copied into a u16string. The fixture would drop that conversion into the two places as one small RemoveLibrary member. A test should confirm that when a fresh fixture starts, the picker shows only the macros that test wrote.